Two everyday editing actions in the project views need dependable behaviour and tests that hold it in place. Dragging a folder from the CHM explorer onto the table of contents should insert one heading named after the folder, holding that folder's pages, and it should undo as a single step. Pressing Delete on the Files tab should remove the selected file from the project and from the list, leaving the others in their original order. Today neither action is covered, so a regression in either would go unnoticed. Both are common ways of building and trimming a project.

The views test class already exercises renaming pages, editing keywords and reopening projects through the real frame. It uses helpers such as CHECK_TREE, History, Drop and WritePage, and sends key clicks straight to the widgets. Neither a drop from the CHM explorer nor deletion on the Files tab is tested. I add one test for each and leave the existing tests alone.

The archive drop is the tricky one. The CHM explorer does not put the folder's contents in the mime payload. It sets a format whose id comes from CDragDropHelper::GetCF_ArchiveView, and the receiver reads the dragged tree node from shared state. To simulate that I need a way to register the dragged CXML node. I plan to call that SetArchiveDragNode and reach it through QtDropData.h, and it may still need adding. I build the node by hand: a folder named "Chapter" of Type 0 with two Type 1 streams whose Local attribute uses the "file.chm::/page" form, plus a nameless, empty Type 0 sub-folder. After dropping onto "A", I expect the tree to stay consistent and the undo history to grow by exactly one. The top-level item at index 1 should read "Chapter" and have two children. That means the empty sub-folder adds nothing and the whole insertion is one undoable step rather than one per page. I clear the registered node afterwards so later tests don't pick it up.

I could assert deeper on the page URLs the streams turn into. I leave that out for now: the heading and its child count pin the structure, and URL formatting probably belongs to the CHM path handling, which deserves its own test. The sub-folder is the edge case I care most about. A folder with no name and no children could easily turn into an empty heading.

For the Files tab I write three real pages into the temporary folder with WritePage. I add them through GetHHPFile()->AddFiles using a FilesList of FileItem entries, then switch the left tabs to index 2 and take the view from Frame().Views().Files(). The view should show one top-level heading with three children. I select the middle one and press Delete. Both the widget and the model must change: the heading drops to two children, and GetFilesData keeps two entries whose Name attributes end with "one.htm" and "three.htm", in that order. Checking both sides catches a view that hides an item without touching the project, and the order check catches a wrong index being removed.

Beyond the tests, the CViewFiles header has to be reachable, and the frame has to expose LeftTabs() and Views().Files(). I still need to confirm those accessors exist, and that the Files view handles Key_Delete itself rather than relying on the contents view's handler.